Plain 24- and 32-bit BMP pictures should not need the whole file held in memory just to decode them. The decoded image should already be in the window's own pixel format, with every stored pixel fully opaque, including 32-bit pictures whose fourth byte is zero. Then showing a picture is a plain copy. A conversion at draw time would be split over Qt's painting threads and would have to wait for them.

Today `decodePlain` works on a `QByteArray` holding the file's bytes. It checks the headers and guards the pixel data with `pixelOffset + stride * height > size`, then fills a `Format_RGB32` image by walking rows bottom-up or top-down. I want to split this into two steps. The first reads only the file and info headers from the `QFile` and keeps width, height, row order, bits per pixel and pixel offset. The second seeks to the pixel offset and reads one padded row at a time into the image. Without the whole buffer there is no file size to check against up front, so a short row read has to count as damaged. A null image or a failed seek should give an empty result. The header checks (signature, info size, compression, 24/32 bits, side limits, offset not inside the headers) stay the same; only their order and where their input comes from change.

Every row must end up as opaque `Format_RGB32` no matter what the unused fourth byte of a 32-bit pixel holds. The current test uses `ff` for that byte, so it could not tell whether the byte leaks into the stored pixel. `pixel()` on an RGB32 image probably reports it opaque anyway. So I'll set the byte to `00`, assert the format on the 32-bit case instead of the 24-bit one, and compare the raw scanline word against `qRgb`.